Opening the server book dialog on a large book re-sorts the whole listing every time, even when nobody has changed the book since the last time it was listed. For big books this makes every listing slow. The sorted order should be reused when the book and the collation are unchanged. The listing must still come out exactly as it would from a fresh sort.

Right now SortedLinesModel::AddTexts hands the texts and ends to addBatch, and addBatch itself calls CollatedOrder to get the batch's collation order (ties in batch order) before merging. AddLines goes through the same path. To reuse a remembered order for listings, the sort has to move out of addBatch. So addBatch takes the order as a parameter. AddLines computes it with CollatedOrder as before. AddTexts gets it from RememberedCollatedOrder, which reads or writes an order file tied to the listing. AddTexts gains an optional orderFile argument, defaulting to empty, so existing callers keep their behaviour. SortedLinesControl and CListBox pass it through, and CServerBookDialog::ListAfresh supplies a file next to the store when there is one.

The merge logic in addBatch stays the same. Only where the order comes from changes. The risk is a stale or damaged file, so the reader must check the count, a hash of the texts and ends, the collation identity and the order hash, and must confirm the order is a permutation before using it. Otherwise it sorts and rewrites the file. Tests should pin that a remembered order equals CollatedOrder's, and that an altered listing or a corrupt file falls back to a fresh sort.